The workbook's shared string table keeps the text of every entry in memory, including entries that no cell uses any more. The writer skips these entries, but their bytes stay in the text blocks until the workbook is closed. After heavy edits this wastes a large amount of memory. The text of unused entries should be released, while entry numbers stay valid for the cells that still refer to them.

Right now the string table only ever appends. Texts are packed one after another into big char blocks, `blocks_` holds only the unique_ptrs, and the plain texts are found through the open-addressing `slots_` table. Nothing gets freed. To release the space, I'll let the table take a used-mask, blank out the entries the mask doesn't mark, and compact the kept texts in place. Copying them into fresh blocks would briefly need twice the memory. Compacting only works if I know each block's size, so `blocks_` needs to record a size next to each pointer, and `store` has to fill that in. I'll pack in entry order using the same rule `store` follows, so each text lands no later than where it was. That makes a forward memmove safe. Afterwards I trim the leftover blocks and reset `blockEnd_`/`blockRoom_`.

Entry numbers don't change, so cells stay valid. The catch is that any text views handed out earlier now dangle, and the comment has to say so. Dropped entries become empty and lose their formatting. Kept empty texts get a null pointer. `slots_` is rebuilt from the kept plain entries so that `intern` can't find dropped ones. The caller should only compact when the waste is large, because compacting costs time. A test should check that kept texts survive, dropped ones read as empty, and `intern` of a dropped text appends a new entry.